The OUI list loader and search have three rough edges. A folder or other non-regular file sitting where OUI.txt is expected is not treated as a missing list. A list whose keys are written in lower case is not searched the same as one in upper case, so lookups can miss entries that are there. A name in the IEEE registry that contains a CR, a tab or another control character can break or damage a line of the generated list, so later OUIs become unfindable. The aim is for all three cases to behave predictably, so a vendor lookup never silently fails.

Today LoadFromFile opens the path with an ifstream, seeks to the end, reads that many bytes and hands them to LoadFromText. Nothing checks what kind of file the path names, so a folder called OUI.txt or a device does not fail cleanly as the missing case. I will open the path with open() in non-blocking mode, fstat it, and accept only S_ISREG. Then I read in chunks until EOF, retrying on EINTR and treating any other read error as failure. That keeps the contract that false means no list. It also stops relying on tellg, which says nothing useful for such objects. The test creates a per-pid temporary directory, expects LoadFromFile to return false and Loaded() to stay false, and then removes the directory.

CompareOUILine compares the first KeyLength bytes with the key byte by byte, so "08002b" and "08002B" order differently. A list written in lower case then breaks the search's ordering and loses entries. I will not upper-case the whole text on load. Instead I compare by a collation weight: punctuation and blanks first, then digits, then letters ignoring case, then high bytes. That keeps byte order for upper-case hex, as the existing lists assume, and makes lower-case keys sort as if they were upper-case. The test runs the same keys against a lower-case list and an upper-case list and expects the same hits and organization names, including a key that is absent from both.

ParseIEEERegistry trims only leading blanks and tabs and trailing whitespace, so an embedded CR, tab, \x01 or DEL stays inside the organization name. BuildOUIText then writes it into a line of the list. I will turn every such character in the parsed name into a blank and drop any trailing blanks. The test checks the exact text that BuildOUIText produces for a CRLF registry containing these characters. It also checks that the second OUI in that text can still be found.